Encoding a picture now reads its rows in bands on several threads, and PNG compresses its scan lines in more than one block, with libdeflate when it is present and zlib otherwise. Nothing yet holds any of this to account. A PNG should be byte-identical however many threads made it, under either engine, and libpng should read it back correctly. Every encoder given a rotated bitmap should write exactly what it writes for the same picture already laid out turned. Without tests pinning this down, a band mix-up or a nondeterministic block boundary would go unnoticed.

Today the encoding tests write a small sample, a handful of pixels with an optional transparent one, and check that libpng decodes the PNG to the same premultiplied pixels. That sample fits in one band and one deflate block. So nothing exercises the paths that now matter. One is several blocks of scan lines, compressed apart and joined. Another is the choice between libdeflate and zlib. A third is an image read through a rotation, where each band has to fetch its rows from the right place in the untransformed source.

I want a larger picture that compresses like a photo, not like flat colour. I'll write a small generator, `gradients`, that draws gradients with a little deterministic noise from a linear congruential step. With transparency, alpha falls from 255 to 0 down the picture and every tenth column is fully clear, so both partial and zero alpha appear. I premultiply the colour there, since the tests compare premultiplied values. A 700 by 400 picture should give two or three blocks of rows.

For PNG, I loop over both engines by marking libdeflate.dll absent or not. For each, I encode at 1, 3 and 8 threads and require every result to equal the single-thread bytes. Byte equality is the property worth pinning: compressing blocks independently is only acceptable if the output does not depend on scheduling. I also check the IHDR colour type at byte 25, which sits after the signature, the chunk length and tag, width, height and bit depth. It should be 2 without alpha and 6 with it, so the encoder still notices when every pixel is opaque. Finally libpng must decode the result to the same premultiplied pixels.

For the rotation test, I turn the picture a quarter clockwise by hand with a `turned` helper. I encode that upright copy on one thread as the reference. Then I take the original, apply Rotate90FlipNone through GdipImageRotateFlip, and encode it on four threads with the minimum band size at one pixel, so every row becomes its own band. That is the harshest split and will catch any off-by-one in mapping a band's rows through the turn. I use 53 by 37 so the two sides differ and a swapped width and height fail at once. The cases cover BMP, PNG, TIFF and GIF, with and without transparency, and JPEG opaque only. GIF also gets a case where pixels with alpha of 128 or more are repainted, opaque, into 40 colours. That probably sends it down an exact-palette path instead of quantising, and both paths have to read bands correctly.

The thread count, minimum band size and absent-library settings are global, so a failing assertion must not leak them into later tests. A TearDown override on the fixture resets all three before the base TearDown runs, rather than resetting at the end of each test body, where an early ASSERT would skip the reset. I include the row-bands and libraries headers for these controls.

What the tests should pin down is this: identical bytes across thread counts and engines for PNG, a correct colour type, a faithful round trip through libpng, and rotated input encoding byte for byte like pre-turned input for every encoder.